A spoken line's bubble can sit over a character's face. Today the box only keeps off the speaker's figure rectangle, so in close-ups it can hide the speaker's own face or a partner's face. The bubble should stay clear of every face on show, and to do that the stage needs to know where each face was drawn on screen this frame.

The stage can already give an overhead point for a character through GetOverheadScreenPos. The speech layout gets a figure rectangle from GetCharacterScreenRect. Neither of these says where the face actually sits. Characters now publish the world positions of the brow and lower-lip bones after rendering, and GetDrawnFace returns false when those bones were not drawn. I want a stage method that turns those two points into a screen rectangle. I take the midpoint of the two bones and use their distance as the reach. I lay that reach out along the camera's right and up vectors, project the four corners with World2Screen, and take the bounds. That gives a face twice the brow-to-lip distance tall and just as wide, so it covers forehead, chin and cheeks. I build it from camera axes rather than the bone positions alone so the box stays square to the screen.

I return false when there is no character, no scene, or no drawn face, and also when any projected bound is not finite, which probably happens for points behind the camera. I call GetProjectionMatrix first, likely so the camera's matrices are current before projecting. A test should check that the bubble box stays off each visible face's rectangle.